The line description reader gives too few warnings. A record whose values run onto the next line, a numeric field holding text such as "0.6" or "120km/h", or a keyword in none of its written forms all pass without a word. A curve of zero or negative length silently leaves the track straight. A sign name that looks like UTF-8 goes through unnoticed. The keyword tests used for warnings are also written by hand and can drift from what the record handlers accept. Authors should get the same record checks the train description gets, so that mistakes show up at compile time.

Right now `parola_generale` and `parola_di_linea` are hand-written `contiene`/`contiene_nc` tests. They only feed `parole_.campo`, to decide whether a field in keyword position counts as a keyword. The handlers in `sezione_generale` and `record_linea` repeat the same tests for themselves. Nothing checks a record's shape after its handler has read it. The train reader is getting a table of record descriptions, with `record_di` and `controlla_record` from `compiler/parole.h`, and the line reader should use the same path.

I'll replace both keyword tests with lookups: `record_di(descrizione::linea, true, r)` for the general section and `false` for the line records. The comment should say that the table restates the handlers' own tests and that a test keeps the two in agreement. Keeping the hand tests and adding the table beside them would mean three copies of every keyword. Dropping the handlers' own tests would be a bigger change than the warnings call for, so they stay as they are.

In `leggi` the record loop needs three things. It calls `l_.inizia_record()` so the reader knows where the record starts, which is probably how values that run onto another line get spotted. It notes `m_.sorgente_riga` as the keyword's line. It copies `m_.riga` into a string before `record_linea()` runs, because the handler reads on and `m_.riga` will not hold the keyword afterwards. The existing `bool parola` clashes with that copy, so it becomes `letta`. After an `esito::continua`, if the table knows the keyword, `controlla_record` runs. One exception: when `m_.calcola_tracciato == 0`, a curve record is treated differently, and the existing `campo` call already passes that condition. The check must skip curves in that case too, or it would complain about a record that was never read as one.

In `sezione_generale` I'll also mark the record start and line before `campo`. After the handlers, I'll look `r` up and check the record, just as the existing trailing `[`…`]` test already reads `r` after them. The return on a failed `ripetizione_segnali` still comes first.

There are two smaller checks. In `curva`, when `n <= 0` I'll warn with `avviso_lunghezza` at `s`, saying the curve does not bend the track and that the length is in metres. The warning goes after `curva_precedente_` is set and before `applica_curva`, so a rejected curve still gets it. In `cartello`, the sign name stored into the voce goes through `controlla_codifica` at `posizione` to catch text that looks like UTF-8. These warnings change nothing in the model. The `avviso_*` codes they use come from the shared enum, and the header include is needed here.

Tests should pin down several things:
- the table lookup accepts the same keywords the handlers react to, in both the general and line sets;
- a curve of length 0 and one of negative length each give an `avviso_lunghezza`;
- a positive curve gives no warning;
- a UTF-8-looking sign name gives `avviso_codifica`;
- a line record whose values spill onto the next line warns, and one written on a single line does not;
- with `calcola_tracciato` at 0, curve records produce no record-check warnings.

The shared test harness drops `avviso_descrizione` warnings, since its trains deliberately lack stations. Any other new warnings that fixtures now trip still need a look.